Two things go wrong around startup and shutdown of the main window. If the settings cannot be written when the program closes, nothing is said. The next launch then quietly opens with the old settings, and nobody knows why.

Also, the quote of the day can still pop up when the window is already closing, for example when the session ends or a script closes it right after the first page is drawn.

Wanted: on close, a failed save is reported once, naming the settings file. The quote of the day never appears once closing has begun.

Right now `GuardaFormaRestorePlacement` sets up the end of startup by itself. It connects to `PrimeraPaginaPintada` with a queued, single-shot connection. That connection shows the quote of the day (if `MostrarCita` allows it), then runs `PonVoz`, then emits `ArranqueTerminado`. Nothing in it checks whether the form is closing. The form's own work after the first page runs from a separate path, so the two orderings are not tied together. Separately, `Guarda` calls `m_guardaForma->Guarda()` and drops whatever it reports.

I plan to turn that queued lambda into a plain method, `TerminaArranque`, and have the form call it from its own after-first-page step. The form now collects startup warnings, such as versions that failed to load and are meant to be shown after the first page. It also returns early from `TrasPrimeraPagina` when `m_cerrando` is set. Having one caller decide when startup ends keeps the quote, the voice and those warnings in a known order. It also stops them racing as independent queued slots. I still need to wire the call into the form and check that nothing else relied on the old connection.

The quote also gets its own guard, `!f.SeEstaCerrando()`, in case closing starts between the form's check and this step. The voice setup and the emit of `ArranqueTerminado` stay unconditional inside the method. Listeners that wait for that signal still get it whenever the method runs.

For saving, I will only report failure if `m_guardaForma->Guarda()` really returns a success flag; that needs a look. On failure I show one error through `Dialogos::Actual().Error`. It says the settings could not be saved and that the next launch will use the previous settings. It gives the file path from `Almacen().Ajustes().Ruta()` with native separators, which needs `QDir` and `Dialogos.h`. I report it only at close, because that is the last chance the user has to learn about it.

Tests should cover two things. First, close the window between the first page and the end of startup, and check that no quote dialog appears. Second, make the settings file unwritable and check that closing shows exactly one error naming that path.